When a field's value of kind 8 (a Decimal double) is formatted with its decimals, it comes out in 14 significant digits. That loses precision. 2/3 becomes "0.66666666666667", and a value like 1234567890.123456 cannot be written back exactly. The text read back gives a different double, so attribute files built from map tables drop digits the source columns held.

Kind-8 values should be written as the shortest text that reads back to the very same double. Whole numbers below 2^53 should appear as plain digits. Other kinds, and the empty form of the lowest double, stay as they are.

Today ValueFormatDecimals turns a kValueDecimal value into text with 14 significant digits. The other kinds use their plain text, and -DBL_MAX gives an empty string. Fourteen digits are fewer than a double can need, so text and value drift apart. Related work in other files moves in the same direction. Float fields of the map-table builder become N 24,15 fields sized for "-2.2250738585072014e-308". The number-text helper in the GSA build is expected to keep "the shortest text of their double" past 15 significant digits. The formatter has to agree with both.

Simply raising the precision to 17 would not be enough. It round-trips, but 0.1 would print as "0.10000000000000001". So I want the shortest form instead: try increasing precision until strtod gives back the same double, or use an equivalent shortest-digits routine.

The exponent cases need care. The test expects plain digits for whole numbers below 2^53, so "1000000000000000" and "9007199254740991", and also 12345678901234567.0, which is above 2^53, as "12345678901234568". But 1e16 should read "1e+16", which is what %g-style choice gives at its shortest precision. The same goes for "0.0001" and "1.234e-05". Negative values in the smallest normal range must survive too, such as -2.2250738585072014e-308 and -1.5e-300. The 64-byte buffer fits all of these.

Whether the whole-number rule needs its own branch, or falls out of %g with enough precision, still needs a check against each case. Callers that assumed 14-digit widths probably need a look as well.

The test should pin the exact texts for all these values. It should also assert, for every non-empty kDecimal case, that strtod of the expected text equals the stored double. That means adding <cstdlib>. It also means the old 2/3 expectation changes to "0.6666666666666666".